After an update swap, the program only recovers at start when the live database file is missing. If the swap left a live file that is damaged, or that has a foreign schema, while the previous database still sits in ToDelete.mdb, the program stays stuck on the bad file. At start it should set such a file aside under its own name and put the previous database back. It must not touch a file that another program is using; instead it should say which processes hold it. It must never move a file it merely could not read.

Today the start checks only whether the live file exists. If it is gone after an interrupted swap, the start puts it back from ToDelete.mdb or from the new file, or names the files. fnc_DatenbankTausch closes the connection and moves Tamrix408_empty.mdb into place. The check on the new database, prüfeNeueDatenbank, treats every failure the same. But a live file that is present and unsound next to ToDelete.mdb is also the result of a failed update, and nothing recovers from that. I want the start to keep the bad file under a fixed name, Tamrix408_fehlerhaft.mdb, and rename ToDelete.mdb back in its place.

The danger is moving the wrong file, so the check has to separate content from access. I turn prüfeNeueDatenbank into prüfeInhalt, which has a read-only mode. Only 3343 (damaged, or an object of a foreign schema) and 3078 (no System table) count as bad content. Any other error means the file could not be read, for example because of a lock, a hot journal or access rights, and then the file stays where it is. If another process holds the file, replacing it under that process would be wrong. fnc_FileInUse only answers yes or no, so I add fnc_DateiBenutzer to list the holders (pid and name). The new UnsoundeDatenbankInBenutzung text names those holders and the previous database's file. The swap also checks Tamrix408_empty.mdb before using it and marks it as this swap's new file. That way the start can probably tell its own new file from some unrelated one.

Tests need to stop or observe the process between renames. So umbenennen stops returning early: it records success in a flag and then calls a hook set through fnc_DatenbankUmbenennenTest. The hook fires only after a successful rename, whether it went through renameat2 or the link/unlink fallback. The test helper Leser gains reserved and flock locks beside its read and exclusive ones. With the new helpers for a corrupted database and a foreign-schema database, the tests should pin down these cases: a damaged file and a foreign-schema file are each set aside and replaced; a file in use is left as it is and the message names its holder; an unreadable file is never moved.